Reading the command line always asks for the time of day, even on runs that never print progress lines. Only a verbose-console run shows the start time. Other runs should read their command line without fetching the time, while existing callers that pass a start time keep working.

Right now ReadCommandLine takes the arguments and a startTime string. It stores that string in context.StartTime and builds context.startLine from it with StartLine before it looks at any argument. So every caller has to get the time of day first, and SensorRun::Prepare does this through services_.timeOfDay() whether or not VerboseConsole is set. The time is only needed for the first progress line, but the work happens on every run.

I'll give ReadCommandLine an overload that takes only the arguments and leaves the start time unset. I'll also add a SetStartTime(RunContext&, startTime) that fills in StartTime and startLine together. The old two-argument form stays and becomes a thin wrapper: it sets the time only when the parse succeeded, because an error result has no context to fill. Keeping it means other callers don't break. Prepare then calls the one-argument form and asks for the time only when VerboseConsole is set. I have to declare the new functions in the header.

Tests should check three things. First, a non-verbose run leaves StartTime and startLine empty and never calls timeOfDay. Second, a verbose run gets both fields filled. Third, the two-argument form still returns the same context as before, and on a parse failure it returns the error.